Additional traces in a family have to follow one cut-off. Selecting a child's entry should show the family's cut-off in the filter combo box, and parameter evaluation should use that value too. Right now both read each trace's own stored filter length, which can probably drift from the family's.

Today three readers take the raw `filterLength` field of the trace at hand. `TraceList::fillParameters` looks it up in `kFilterLengths` to pick the combo box index. `evaluateParameterResult` and `evaluateEnabledParameters` copy it into `args.filterLength`. For an additional trace that field is probably not the value the family agrees on. When the field is not in `kFilterLengths`, `indexOf` gives -1 and the combo box shows nothing. One option is to write the family's value into every child each time it changes. That is fragile, because any path that adds a trace later or changes the cut-off could miss a child. A single `cutOff()` accessor on `ProfileTrace` that resolves the value for the family avoids that. A standalone trace should still get its own value back.

I switch these readers to `cutOff()`. Any other place that still reads `filterLength` directly needs a look. The tests should check through the accessor, not the field. In the profile window test every trace should report 800. In the main window test each child should report 2500, and clicking its entry should show "2.5 мм" in `filterComboBox`.